Database::ReconnectIfLost reopens the PostgreSQL connection on every call, even when the connection is healthy. That churns connections and throws away session state. It should reconnect only when libpq reports the connection as broken, and otherwise keep the open connection.

Today the function reads the driver's handle and accepts it only when handle.typeName() is exactly "PGconn*". The driver probably reports the type under the struct's own name, "pg_conn*", so the check never matches and conn stays nullptr. With conn null, the early-return condition is never true. Every call then falls through to db_.close() and db_.open(), whether or not anything was lost. I'll accept both "pg_conn*" and "PGconn*" and add a comment explaining the naming.

I'll also stop treating an unreadable handle as a lost connection. If db_.isOpen() holds and conn is null, I trust isOpen and return, rather than reconnecting on every call. Otherwise a driver change could bring the same churn back. A closed db_ or PQstatus other than CONNECTION_OK still reopens, and a failed open still throws CannotConnect.

For tests, the PgCluster helper gains an option to make commits wait for the disk, probably so data written before a server restart survives it. A test should pin two things:
- A healthy connection is not reopened, for example a session setting persists across calls.
- After the server restarts, the next call reconnects and earlier commits are still there.